When the sound server is slow or never answers, the game is told there is no sound as soon as the start's short wait runs out, even though the output may still open. Sound that opens late is only picked up at the next note. The game should hear "silent" only once opening has really failed, and should get late sound at once.

Right now `start` waits up to `startWaitMilliseconds` for the opening thread, calls `takeOpened`, and then calls `tellSilence`. If the attempt is still running, there is no output yet, so the game is told it is silent even though the output may be about to open. If that output does open, it is only picked up on a later `takeOpened` call, probably the next note. The test confirms this: two starts against `SilentServer` give two `true` reports straight away. I will make silence follow the result of the attempt instead. When the attempt's thread ends, it posts `takeOpened` to the engine's thread through `Scheduler::main()`. `takeOpened` then calls `tellSilence(!output_)`. Making `start` wait longer would stall the UI, and reporting silence early is a false alarm, so neither is better.

The post-back must not reach an engine that has already been destroyed. The posted call holds only a weak handle to a `self_` pointer that the engine owns. A stopped engine whose opening was reset just returns early. The test should check that starting and playing against the silent server does not hang and that the engine is not running. After pumping the event loop with `playUntil`, `told` should hold exactly one `true`. The leave-game benchmark also needs to pump briefly, because a busy machine may open the stream after `start` returns.